The CSV interop test file does not match the project's formatting style. The escape handling in `ParseRows` puts several `if`/`else` bodies on the same line as their condition, and the `Dialects` initializer in `LoadsWhatPythonsReaderReads` has misaligned columns. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ParseRows`, the JSON string decoder handles the escapes `n`, `r` and `t` as one-line `if`/`else if` statements with the body on the same line. The final fallback `} else S += E;` also keeps its body on the closing-brace line. The project's formatter probably wants each body on its own indented line, so these lines differ from what it produces. I am only splitting lines. The conditions, the order of the branches, the `u` branch with `Hex4`, the surrogate step of `I += 6`, and `Put` all stay exactly as they are. I am not adding braces to the single-statement branches, because that would go past what the formatter itself emits and would make the diff noisier.

The `Dialects` vector in `LoadsWhatPythonsReaderReads` is a brace-initialized table laid out in two columns. Its padding is off because the `"\t"` entries are one character wider than the others, so the second column does not line up. I am re-padding the rows so that `{";", ...}` and `{"|", ...}` start in the same column on every row. The eight dialect pairs stay identical and in the same order.

The test's meaning does not change, so no new test is needed. The existing interop test should still pass as it is. Other files may get the same formatting pass, which is probably worth checking with the formatter over the whole tree.